The game window's tests read and write the game object's internal state directly: its display model and its play fields such as who plays, scores, counters and the boards. Because any code can reach in and change those members, nothing separates the game's own state from what tests or other callers poke at. I want that state closed to outside writes. Tests should still be able to read everything they check today, and the few places that deliberately preset state before a click should make that intent obvious. The tests' expectations must stay exactly as they are.

The game-start tests treat the game object as an open struct. They read `game.display` for the rack tiles, history text, captions, colours and button states, and they read fields like `QuiJoue`, `ScoreOrdi`, `JetonsOrdi`, `PlateauDupli`, `PlateauJeu`, `NumeroPartie` and `CompteEquilibrage` as plain members. A handful of spots also write before calling `CmdNew_Click`: they set `display.OptPioche` to choose the bag, set `OrdiAChange`, set `CoupEnCours` to fake lines already written, and set `PartieRestauree`. The timer is the exception, since it is already reached through `TimChrono()`.

I want the game's display and field state to stop being public members, so code outside the game can't quietly change it. The tests still need to see that state, so I'll read it through the game's read-only views, `Display()` and `Fields()`. Probably these return const references to the display model and a bundle of the fields. That covers nearly every line in this file: each `game.display.X` becomes `game.Display().X` and each `game.Field` becomes `game.Fields().Field`. The assertions stay the same.

Writes are the harder part. I could give the game non-const accessors, but then anyone could mutate through them and the encapsulation would mean nothing. I could also give each test fixture friendship, which spreads access everywhere. Instead I'll route every deliberate preset through one test-support helper, `GameSetUp`, whose `Display(game)` and `Fields(game)` hand back mutable references. It is probably the single friend of the game. Each write in a test then reads as a setup step, and the list of state that tests force is easy to search for. In this file that means the `OptPioche` loop in the bag test, the `OrdiAChange` preset in the start-sound cases, the `CoupEnCours = 3` in the second-game test, and `PartieRestauree` in the restored-game test. The reads that follow those writes go back through the const views.

Other test files need the same treatment, and they bring a few edge cases. Their `Tile(i)` helpers return mutable `TileView&` from `display.PicGamer`, so those helpers have to return const references. Any helper that assigns tile tags, such as the hint test's `Rack`, must write through the setup helper instead. The hint test also sets `LblDef.Caption` directly. That is better expressed through the game's own `ShowDefinition`, so the caption is set the way the game sets it. The turns test's `ScoreJoueur = 212` and the validation test's `OptPioche = 1` both move to the setup helper as well. I still need to look over the rest of the suite, and any non-test callers, for remaining direct member access. The compiler will flag them once the members go private.

A smaller detail: `game.Display().TxtHisto.rfind(...)` pushes one assertion past the line width, so I'll wrap the streamed `why` onto its own line. The file also needs the include for the setup helper.

This is meant to change no behaviour, and the tests should prove it. Every expectation keeps its value: the `"aabbccd"` and `"aaaaaaa"` racks, the `"01 Ordinateur  AA "` history prefix, the score of 4, the 70–130 band over 200 games, the `"abolie?"` rack and the reset `OptPioche` of -1, the captions and colours, the duplicate clock at `"00:00"`, input staying disabled during the computer's search, and the exchange message with sound 3. If all of these pass unchanged after the access change, the encapsulation held, and the presets still reach the same state the game reads at the next click.